The sixth-grade primary tutor grade window spells out the whole server exchange for the tutor's group grade file itself. It clears leftover exchange files, builds the transfer for "notas6", merges the server copy into the database, and lists the lines it could not read. It also asks before sending an empty file, writes the local file and reports progress. The tutor grade window for the former laws needs exactly this load/save cycle. I want the cycle in one shared place that both windows use, and this window's behaviour must stay exactly as it is.

Today the window owns a bare EvaluationCycle and its own ServerConnection, both created in the constructor. In btn_evaluarClick it removes the work folder's CSV files. It then builds a TransferStatus whose three callbacks feed Memo1, lblconex and lblhora. It wraps a TransferRequest for "notas6" with the group file name and centre in a WindowChannel. The lock owner is this machine, named by the teacher, or by the DNI when the teacher name is empty. It then calls m_cycle->load with a step that runs GroupGradeFile::actualizanotas in the Tutor variant on the local file. On NoConnection or Failed it resets the cycle and disables saving. btn_grabarClick fills an ExchangeSave::Steps by hand. Those steps merge the server copy and reload the grid through PrimaryGradeStore::recarga, count the skipped lines, write the teacher's own work, write the file, confirm an empty send and append lines to the memo.

Only a few parts of this are really specific to the window. The rest is tutor-file plumbing that a former-law window would copy line for line: the channel, the lock owner, actualizanotas, ofSelection, write and askSendEmpty. The parts that stay here are the transfer name, the three status widgets, how the grid is refreshed from merged lines, and how the grid is written. Copying the plumbing into a second window is how the two would drift apart, so I'll move it into a primary::TutorGradeCycle. It takes the RunContext, the transfer name and the TransferStatus callbacks, and it owns the connection and the EvaluationCycle.

I'm keeping the window's m_cycle pointer and pointing it at the helper's cycle(). The modified-flag wiring stays as it is, and so do the setModified(false) calls after a Sent result. Another option is to pass the whole Steps struct into the helper. I'd rather the helper build Steps itself and take only three callables. The first refreshes the grid from the merged lines, the second writes the grid, and the third adds a memo line. The window then never touches local file paths. The role is captured once, before the refresh, as it is now.

There are some edge cases. load(selection) must give back a plain success flag, and the helper has to do the m_cycle->reset() on NoConnection and Failed itself, because the window will only disable btn_grabar and return. The old role guard "m_store ? rol() : QString()" only mattered if m_store could be null at save time. The own-work step already dereferenced m_store unconditionally, so calling rol() directly is no riskier. The lock owner fallback from teacher name to DNI has to move into the helper unchanged. removeExchangeFiles stays a member so its other callers keep working, but it delegates to a static on the helper. The helper's load should clear the exchange files first, as the click handler used to do.

Other things change along with this. The header forward-declares TutorGradeCycle, adds m_tutorCycle and drops m_connection. The include for the new header has to be added. Any use of m_connection elsewhere in the window still needs a look before I remove the member.

Tests should pin down several things. A failed or unreachable load leaves the cycle reset and saving disabled. A successful load imports the server lines in the Tutor variant under the "notas6" name. On save, the merged server copy reaches the refresh callback as this selection's lines. Unread lines are reported through addLine, and an empty file still asks for confirmation before sending. A Sent result clears the modified state of both the grid and the cycle.